The test harness cannot yet drive a separate foreground program, so the force-stop hotkey work has nothing realistic to stop. Tests need a way to take the built target program, copy it into a chosen folder under a chosen executable name, start it with a given window title, and then wait until its window exists and is in the foreground. They also need to ask it to come to the front again. Tests should also be able to send X keystrokes to any window by its title, not only to the test's own focus window.

Right now the helpers can start processes, copy files, list a process's windows and wait on conditions. Keystrokes only go through FocusWindow::TypeKeys, which builds the xdotool command from the window's own title_. The hotkey handler is about to call ForceStopResponse, and testing that requires a real foreground app the stop can act on. A test that only starts fg_target.exe has nothing to wait on except the process itself, so whether its window is up, and whether it has the foreground, stays unchecked.

I'll add a small Target wrapper that holds the Process and its HWND. Launch copies the built binary found in TestBinDir into a folder under a given exe name. The name and location probably matter to force-stop, which may decide by executable path. WaitWindow polls WindowsOf for the process id and kTargetWindowClass, which comes from the shared target_protocol.h so the class name stays in one place. WaitForeground compares against GetForegroundWindow. BringToFront posts kTargetComeForward rather than calling SetForegroundWindow from the test. Windows may refuse that call from a background process, while the target raising itself matches how it gets the foreground at startup. If the window never shows up, WaitWindow returns null after ms, and the other two return false.

I'll lift the xdotool call into a free TypeKeysTo(windowTitle, keys) and keep FocusWindow::TypeKeys as a thin forwarder, so its behaviour, including the 200 ms pump, stays the same. Titles still can't contain spaces, because the command line is built unquoted. Tests should pin down that a launched target reaches the foreground and that BringToFront restores it after something else takes focus.